Error and message dialogs open with an empty title bar, so the window system shows the executable's name there instead of the program's. Error messages also state only what failed and never why. Dialogs should carry the program's name in their title. An error should be able to show whatever the program knows of its cause beneath the main message, so users can tell what went wrong.

Right now Tdlg sets an empty window title. On the window system that title gets replaced by the executable's name, which looks unfinished, and the test pins that empty title. I want one shared name for the program, declared inline as a QString in this header so every dialog and any other caller can reuse it. Tdlg's constructor then sets it as the title, and the test should expect "NK · Vanor" instead of an empty string. TdlgError passes only its message as line1, with empty line2 and line3. When line2 and line3 are both empty, the second and third labels are hidden.

For the reason, I don't want a new layout. I'm adding a defaulted detail argument to TdlgError and to ShowErrorDialog and placing it in line2. With the default empty string, existing callers keep the single-line look. The test hook also has to receive the detail in the second line so tests can check it. ShowError's callers probably need a look later to pass real reasons. The detail argument goes after parent so current calls still compile.